The video sink test that checks the sink follows the clock, and that turning sync off lets it run free, is timing-based. It plays 20 frames at 25 fps, measures wall-clock time, and expects at least 700 ms with sync and less than half that without. On a loaded or slow build machine these bounds break, and the test fails for reasons unrelated to the sink. I want a test that shows the same two facts without depending on how fast the machine is. A synced sink waits on the clock. An unsynced one draws every frame and never waits.

Today the test calls a helper, PlayMilliseconds, twice. It builds a videotestsrc chain of 20 BGRx frames at 25/1 into the framelift-videosink, sets sync on or off, and sets max-lateness to -1 so no frame is dropped. It times the run from PLAYING to EOS with a QElapsedTimer. The synced run must take at least 700 ms, and the free run must take under half of that. Both are absolute wall-clock claims. A stalled scheduler can stretch the free run, and nothing about the sink's behaviour is observed directly, only the time it took.

The fix is to make the clock wait unmistakable and then look at it, not time it. I give the pipeline the system clock and set start time to GST_CLOCK_TIME_NONE so the base time I choose is kept. I set the base time to the clock's current time plus an hour. A sink that follows the clock then cannot present the first frame's time for an hour. So with sync on, the sink must end up blocked in a clock wait. I can poll for that state with WaitUntil and the shared kEventWaitMs bound from the event-loop support. No fixed duration is asserted.

To see the wait, I read GstBaseSink's clock_id under the object lock. That field is non-null while basesink is waiting on the clock. It is a reach into basesink's struct, but it is the direct signal of "waiting for the clock", and it needs the gstbasesink header. The QElapsedTimer include goes.

I wrap the setup in a small struct, TLateClockChain, holding the pipeline and the sink pointer. Both halves of the test can use it, and the synced pipeline can go out of scope before the free one runs. For the synced half I call gst_element_set_state directly and only require it not to fail. A sink that never pre-rolls past the clock wait would probably make the wrapper's SetState report an async or incomplete change. Once the wait is seen, I expect FramesDrawn to be at most 1, to allow for the pre-roll frame. The synced pipeline is torn down while blocked, and I am relying on TPipeline's destructor to set it to NULL, which unblocks the clock wait. That probably holds but is worth a look.

For the free half I use the same hour-late clock. This is the stronger claim: even with running time an hour away, a sink with sync off reaches EOS, draws all 20 frames, and is not waiting on the clock afterwards. The max-lateness override is no longer needed. Lateness only matters when running time is past the buffer time, and here it never is.

The test should pin down that the synced sink reaches a clock wait with almost nothing drawn. It should also pin down that the unsynced sink draws exactly 20 frames, reaches EOS, and is not waiting on the clock afterwards. The name changes to SyncWaitsForTheClockAndCanBeSwitchedOff to say what is now asserted. Other tests in the suite are moving off fixed sleeps and elapsed-time bounds toward WaitUntil with kEventWaitMs, and this keeps the video sink test in line with them.